When the host program ends or drops its end of the pipe, Pellisor keeps running with nothing able to reach it. It should close as if the host had closed it, or exit outright when it has no window to close. Otherwise orphaned processes linger.

Today the reader thread in TFormCefThread::Execute waits with INFINITE on the server event and the stop event. It only notices a dead host if a read happens to come back broken. If the host simply goes away while the reader is idle, no event fires, so the reader sleeps forever and the form stays up. I'll bound the wait with a short interval and check the pipe on timeout as well as after reads. When it is broken, I'll Synchronize to a new form method that reacts on the main thread. That method posts WM_CLOSE if the form's window still exists, so closing follows the usual path. If there is no window, because the form is not shown yet or the host's window took it along, I'll set FClosing and call Application->Terminate.

The scheme handler's waits must end too, so a manual-reset closing event is declared here. It is created once per process and never closed, because the engine's IO thread may still wait on it. It is reset in each later FormCreate. ReadHostMessage also probably needs the stop event so a blocked read can be interrupted, which adds a Stopped result. Tests should pin two things. A Pellisor whose host process has ended must exit. And WM_CLOSE must end the program promptly, even while a page waits on a reply the host never sends.